Probe selection is slow for single queries and small batches. Every call to pick a query's nearest lists re-derives the same facts about the centroids: their squared norms for the squared kernel, or a normalised copy for cosine. With one query, that work costs more than the distance product itself. The centroid-side work should be done once per codebook and reused by later queries. The distances must stay bit-for-bit equal to what the general distance kernels return, zero vectors included, so search results do not move. A codebook whose centroids change, or a copy of one, must never reuse terms that no longer match.

Today SelectProbes calls Distances(kernel, ColumnView(queries), ColumnView(codebook.centroids)) on every batch. That builds a PreparedOperand from the queries and calls DistancesFrom with the centroids as b. So each call sums the squares of every centroid column, or normalises every centroid column, before the single BLAS product. The centroids stay the same until they are replaced, so that work repeats on every request. For a one-query batch the product is only a matrix-vector product, and this repeated work dominates it.

I plan to turn the preparation around. A CentroidTerms object holds the centroid side: a column of squared norms, one row per centroid, or the unit-or-zero normalised centroids. DistancesTo then prepares only the queries. It has to give exactly what Distances gives, in the same centroids.rows by queries.n_cols layout. So each step must copy the one DistancesFrom takes with the centroids as b, on the same values and in the same order: the product, then times -2, then add the centroid norms by column and the query norms by row. For cosine it is one minus the product of the two normalised sides.

I don't want to reshape PreparedOperand to cache the b side, because it is built around the a side and is shared with the general kernels. A separate small class, cached on the codebook through a free TermsOf(codebook, kernel), keeps the change in one place. The terms record the kernel, the centroid buffer's address and the shape. Fits compares all four, so a codebook whose centroids are replaced or reshaped gets fresh terms instead of stale ones. The codebook needs a slot for a shared_ptr<const CentroidTerms> with load and store that work across threads. Copying the class is deleted so the cache cannot silently duplicate. A moved codebook keeps its buffer, so its terms still fit. A copy has a new buffer and gets its own. SelectProbes takes the terms once, outside the parallel region. In the same pass I'm also replacing the iota plus partial_sort over indices with (distance, position) pairs. It uses a heap when count times kHeapSelectRatio is at most n, and nth_element then sort otherwise. The (distance, position) order is total, so the chosen lists are the same either way.

Edge cases: zero centroids and zero queries must go through normalise the same way on both paths. A single query is the case most likely to take a different BLAS route, so it has to be tested on its own. A query with one large coordinate checks that nothing gets reassociated.

The tests should compare DistancesTo against Distances element by element with exact equality, for both kernels, with 1, 2 and 31 queries, and with a zeroed centroid and a zeroed query. A second test should pin down the cache itself. The same kernel twice returns the same pointer. The other kernel returns a different one. The terms survive a move. A copy gets distinct terms that Fit it. Assigning new centroids yields terms that still match Distances exactly. This needs std::fill_n and std::move, so the test file includes algorithm and utility.